The settings window can only toggle between mirroring the main screen and driving an external monitor. There is no way to mirror a single window, and no way to point at a screen area or window instead of editing the settings file. The mode row should step through all three modes, and the menu should let the user pick an area or a window on the desktop.

Today the idModeDown and idModeUp handlers flip captureMode between mainScreen and externalMonitor, clear portalRefused, and call discoverDisplays. With a third mode, a flip no longer works, so both buttons step the mode by -1 or +1 instead. I put the mode change in one switchMode helper, because a desktop pick also has to change the mode. switchMode clears portalRefused only when the mode really changes, so a repeated pick in the same mode does not ask the user for the screen again.

For picks, the handler for IDM_PICKAREA and IDM_PICKWINDOW records which kind was asked for in pickingWindow_ and calls beginPick. The result comes back later in msgPicked, which takePick handles:
- A cancelled pick changes nothing.
- A window pick stores the title and class and switches to window mode.
- An area pick clamps x and y to kAreaReach and switches to mainScreen.

The tests should pin down stepping through all three modes in both directions, the clamping, and that Escape leaves the current mode as it is.